Two lot-entry forms, FrmLoteyPosicion and FrmCargaLotesySeries, each carry their own copy of the basic quantity checks (must be a number, not below zero) and of the code that shows a refusal to the operator. The two can drift apart. Both forms should share one definition, so they give the same messages and behave alike.

Today each form's RechazoCantidad trims the text. It refuses it with "La Cantidad debe ser un número" when it is non-empty and LeeNumeroTexto rejects it. It then converts it with TextoANumero and refuses anything below zero. Only then come the form-specific checks: available stock in one form, whole numbers and lot/serie in the other. Each CampoValida also repeats the same pattern: empty message means false, otherwise MsgBox with kAviso and true. I'll put both pieces in the shared CantidadesLotes helpers. RechazoNumero hands back the parsed q through a reference, so the callers can keep their own checks on it without parsing twice. Rechaza wraps the MsgBox.

kAviso has to be defined in the shared file, since one form loses its local copy. The other form probably still needs a look for a clash. An empty text passes the number check and becomes whatever TextoANumero gives, probably zero. That behaviour must stay as it is. Tests should pin the two messages, the refusal of negative values, empty input reaching the form checks, and Rechaza returning false on an empty message.